The unit editor can only replace all of its field rows at once. There is no way to add a single field next to the current row, or to take one away, without rebuilding every row. That rebuild loses the tab order, the choice boxes and the layout. Row tooltips are also a single fixed string, so the editor cannot show what the checks found or how a row differs from the file. I want fields added and removed in place, tooltips that show problems first and differences last, and each row to remember its value as last read or saved.

Right now `FieldRows::fill` is the only way rows change. It rebuilds the records, labels and value boxes from a vector of `RowContent`. `contents()` makes each row again by reading the tooltip back out of the value box. `showName` takes a whole `RowContent`, even though it only needs the name and the commented-out flag. Nothing keeps the value a row had when the file was read. `coverWithChoiceBox` always appends a new choice box slot. That is enough for loading a unit, but not for adding one field after the current row or deleting a row.

A full refill for each insert or delete would throw away the controls' places in the tab order and in the layout. The choice box assignments would also have to be worked out again. I'll keep the controls where they stand and move the rows' texts and records through them instead. An insert at k makes a new label and value box at the end, if there is not one spare, and inserts the record. It then walks from the last row down to k, copying each row's caption, text and tooltip one control down, and writes the new row into slot k. A take walks the other way and then drops the last controls. The control arrays probably only grow and shrink at the end, so shifting content is also the natural fit. The entries of `m_choiceRows` that point at rows past k have to shift with the rows. A taken row's choice box is hidden and marked free with -1. `coverWithChoiceBox` then reuses a free slot before it makes a new box. After each move the value box's focus redirect has to point at the choice box of the row it now holds, or at nothing, so I'll fold that into one helper. For the exception promise, the vectors reserve space and the controls are created before any record moves.

One edge case is taking away the only row. Member 0 of the arrays must stay, so in that case I hide it rather than remove it. In every case I clear the focus redirect of the last value box, since its row no longer exists.

Tooltips become three parts kept beside the records. The base part is the catalog text. The problems part goes first and the note part goes last, and the parts are joined by newlines with empty parts skipped. The composed text goes to the value box and also to the row's choice box, if it has one. Because the box now shows more than the base, `contents()` and the new single-row `content(k)` must return the base part and not the box's tooltip. Otherwise a refill or a take-then-insert would stack the notes up each time.

Saved values are kept the same way, one per row. A row read from the file carries its value, and a newly added row carries nothing. `markSaved` sets each saved value to the current value, sets `sourceRow` to the row's index, and applies the names the file now holds, redrawing the label where a name changed. The header needs the new struct and declarations. `fill` and `clearFieldRows` must keep the new vectors in step with the records. The layout and marks code need row inserted and removed hooks, and the document reader needs to set `sourceRow` and keep the file's text.

Tests should cover inserting at 0, in the middle and at `rowCount()`, and check captions, values and tooltips after the shift. They should also cover taking the only row, and check that a choice box freed by a take is the one the next cover returns. Other cases are the tooltip order with each part empty or set, `content(k)` returning only the base, a new row's saved value being empty, and `markSaved` renumbering `sourceRow` and renaming labels.